The map's areas are held twice: once by the area picker for hit-testing clicks and once by the picture control for drawing outlines. The two copies could drift apart. Clicks and hover should always resolve against exactly the areas being drawn, with one owner of that set.

Today AreaPicker keeps its own shared_ptr to the AreaSet, set through SetAreas. ViewWindow::ShowMapAreas hands the areas to the picker and then passes the picker's pointer on to the PictureBox for outlining. LineAt calls AreaAt on the picker's copy. Keeping them in step depends on that call order. I'd rather the picker already holding a reference to the PictureBox simply read the outlined areas from it. So PictureBox gains a const accessor returning the AreaSet, and LineAt reads it through picture_. The picker drops its areas_ member and SetAreas/Areas.

SetAreas also reset pressedLine_, and that still matters: a pending press must not become a click on a reindexed line. That reset becomes its own ForgetPress, which ShowMapAreas calls after SetOutlines. The accessor dereferences areas_, so PictureBox probably needs to keep a non-null empty set. That is worth a check. A test should confirm that LineAt follows new outlines and that a press made before an area change never emits a click.